The grid style from the settings (fonts, header look, even/odd row colours) only reaches the participant grid in the series ranking window, because the participant model carries the row colours. Other grids, such as the one the preferences show, cannot take the same style. Any table view should be able to take the full grid style, whatever model it uses. A malformed setting should leave the grid unchanged.

Today frmSerienwertung::Impl::SetGridStyle reads ReadGridStyle and styles the view directly. It sets the header font, a header border stylesheet chosen by head3D, the cell font, and the palette's Base and Text. The even/odd colours and the cell font go a different way: they are passed into ParticipantModel through setRowColors. The model's data() then answers BackgroundRole and ForegroundRole by row parity and FontRole with the cell font, and returns no value for an invalid colour. Because of that split, the style depends on one particular model. A grid on a QStandardItemModel would get the fonts but never the row colours.

I'll move all of the styling into a view-level helper that takes any QTableView. The window's SetGridStyle just calls it. RowColors, setRowColors, colors_ and those three roles leave the model, along with the QColor and QFont includes and the header comment about row colours. The view then has to paint the parity colours itself, and an unset colour should still fall back to the palette. A FontSize that is not a number should raise AppError before anything is applied, so a half-styled grid can't happen. The test builds a plain QStandardItemModel grid and checks these points. The font comes out at size 11. From a grab, row 0 is green and row 1 is red, because colours are stored blue-green-red. A non-numeric size throws and leaves the font at 11.